Some thumbnails still go wrong. A top-down BMP, which Qt reports with a negative height, should get a thumbnail of the right shape. An MNG (even one named .gif) or an ICNS that embeds a very large PNG should give an empty thumbnail instead of being decoded, as TIFFs over the pixel budget already do. And a file whose times were put back just now, as a copy or archive extraction does, must not be treated as unchanged on the next pass. Otherwise a save in the same second could leave a stale icon showing.

Today the unchanged-file test has a single `settled` column. It chooses whether the modification time is an hour before the first read or an hour after it. That only covers a file saved just now. It misses the case where a copy or archive tool restores an old modification time: the file looks settled even though its status-change time is fresh. On a file system with coarse times, a later save in the same second could keep both times, and the cache would wrongly keep the old icon. So I am splitting the column into `modifiedBefore` and `changedBefore` and adding a "changed just now" row, in which the modification time is old, the status change is recent, and a second read is expected.

The tricky part is that the test cannot set the status-change time. The system sets it, and setting the modification time itself bumps it. So I am adding a `firstThumbnail` helper. It sets the modification time and then does one of two things. When the status change should be old, it waits until it is at least two seconds old before reading. When it should be fresh, it reads right away and then checks the age again. If a stall pushed that age to two seconds or more, the read could not tell either way, so the helper loops and tries again. This relies on krtest helpers for reading and waiting on the status-change age; I still need to check whether they exist or must be written. The helper also returns the `Thumbnail` itself rather than the job hash. That means the "no icon shows it any more" row now clears it with `shown = {}` instead of clearing a hash. The first-read checks on the pixmap key and the drawn rect stay the same.

For the top-down BMP, I build the file by encoding the picture as a normal BMP and taking its pixel data after the 54-byte header. I then wrap that data in a bitmap header whose height is the negative of the real one. The rows are stored bottom-up, but the picture is one solid colour, so the order does not matter. The geometry row expects 400 x 300 to be drawn at (10, 28) as 220 x 165, the same as any other landscape picture of that aspect. The point is that the reader must use the absolute height, not the negative value Qt reports, when it sizes and budgets the image.

For the oversized embedded images, Qt's MNG and ICNS readers report no size before decoding, so the budget check has to come from their headers, read the way those readers read them. I am adding rows to the unreadable-file data. One is an MNG with a 16 x 16 frame that embeds a 17000 x 17000 PNG header, saved once as .mng and once under a .gif name so that detection by content is covered. The other is an ICNS holding that PNG as an ic10 entry inside an odrp container. Each row expects an empty thumbnail, a size of -1 x -1 and a count of 1, where the TIFF rows give a size.

One edge case is the MNG named .gif. A GIF-only header check must not pass it as a small GIF screen; the reader has to notice that it is an MNG. Another is the nested ICNS container, where the largest image sits one level down.

Beyond this test file, the production header checks and the image read thread's refusal test need matching cases. The image-read test is already moving toward a general test for refusing huge images.